The rule for which word opens a problem report (the fixed "Drats! " for some traps, the configured expletive for the others) is written out twice. The trap handler has a private helper for it, and the normal-end failure path repeats the literal inline. The two can drift apart. I want a single shared rule that every report site uses, so all reports start with the same word for the same trap.

Right now the trap handler file holds a file-local WordOf that returns kFixedWord when row.fixedWord is set and rs.Expletive otherwise. HandleTrap uses it for the first report and again for the report made when FailureLetter throws. NormalEnd in the other file cannot reach that helper. Its catch path rebuilds the choice with a hard-coded "Drats! " string, and that copy only stays correct as long as someone keeps it matching kFixedWord by hand.

I'll move the helper next to TrapRowOf under the name ReportWord and declare it in the header that already exports TrapRow, TrapRowOf and ProblemReport, with a short comment. NormalEnd then calls it instead of repeating the literal. Both HandleTrap call sites switch to the new name. The nested one keeps looking up the row again from rs.trap, because the trap may have changed while the letter was being written. I keep the constant private and expose the function, not the string, so the fixedWord test lives in one place. While I'm in that settings file I'll also drop the unused TextKey/NumberKey structs and reword their comment onto ReadSettings. A test should check that a fixedWord row gives "Drats! " with its trailing space, and that any other row gives the configured expletive, both through HandleTrap and through NormalEnd's failure path.